Name indexes in a company's books are stored with the program's own Unicode-aware collation. Any other SQLite tool that lacks that collation can't write those tables. Indexes should use SQLite's built-in case-insensitive collation so any tool can write the file. The program's lists and look-ups should still order and match names case-insensitively across Unicode.

Right now a case-insensitive index is created with COLLATE UNICODE_NOCASE, and the schema test checks that the Customer_CustomerName1 index's SQL contains that text. That collation exists only on connections the program registers it on. A tool opening the file cannot insert or update rows that touch such an index. I am switching the stored index collation to SQLite's NOCASE and keeping UNICODE_NOCASE for the program's queries only. That way nothing stored depends on the program. The alternative, asking other tools to register the collation, isn't something we control.

NOCASE folds ASCII only, so ordering by index alone would break the Unicode test. The program's queries have to ask for the program's collation explicitly. The ordering test already does that, and so does the look-up, which uses COLLATE UNICODE_NOCASE in its WHERE clause. That comment should now say the look-up goes through the program's collation rather than the index. The index test should expect COLLATE NOCASE. Existing version 1 files need a schema upgrade that rebuilds these indexes. The version tests should check that no stored SQL still mentions UNICODE_NOCASE.